The package-format refusal tests only check the parser's value bound with a flat array. A document nested 60 levels deep holds about 60 values per comma. Such arrays and objects should be refused with the same "more than 401024 values" reason. The bound must not depend on the document's shape.

Today effectRefusals_data checks the value bound with one row, "values-beyond-the-parser-bound". It builds a flat "extra" array of 401024 − 74 zeros joined by commas and expects "more than 401024 values". A flat array has about one value per comma. A bound that is estimated from separators, or that counts only leaf scalars, would pass that row and still let a nested document through. Each comma-separated item of 60 empty brackets holds 60 arrays, and each 60-deep chain of {"a": objects holds 60 objects plus a leaf. So I add one row of 7000 nested arrays and one of 7000 nested objects. Both reach well past 401024 values while using far fewer commas.

The rows must hit the value bound and not some other refusal. The text has to stay under the document size bound, probably maximumDocumentSize, and that needs a look. Sixty levels also has to stay below any nesting-depth limit the parser may have, or the reason would differ. The hostile-package suite gets a matching row through mask pivots.